The meter simulator sends paced, optionally fault-injected bytes to the program over a pseudo-terminal. Today there is no record of exactly what went out on the line. When a program misparses a reading, I can't compare its input with the bytes the simulator actually sent, particularly when faults are on and the bytes differ from the clean readings. I want a command-line option, `--record FILE`, that writes every byte the simulator sends to a file. The file should hold exactly what reached the line, in order, and nothing more. Runs without the option should behave as they do now.

Right now `Line` queues outgoing bytes in `m_out`, and a pacing timer drains them. On each tick the code works out a byte budget, calls `::write` on the master side of the pty, and on a positive return removes that many bytes from the front of `m_out` and advances `m_sentUntil`. A partial write leaves the rest queued for a later tick. The existing `--dump` option writes the meter's readings (set, position, value), not the bytes on the line. So nothing shows what the program actually received, including any faults that were applied.

The right place to capture bytes is the point where `::write` succeeds, and the capture should use the count `n` that it returns. Capturing earlier, when bytes are appended to `m_out`, would record data that might not have been sent yet if the process quits. Capturing after the write means the file matches the line byte for byte, including partial writes. I'll copy exactly `n` bytes from `m_out.constData()` before `m_out.remove` runs. A `QFile` member on `Line` is enough for this. I'll open it in the constructor with WriteOnly, Truncate and Unbuffered, so each run starts with a fresh file and the data is on disk even if the process is killed by a signal instead of shutting down cleanly.

The constructor takes one more parameter, the file path as a `QString`. An empty path means no recording, so the option stays off by default and the write is guarded with `isOpen()`. If the file can't be opened, `isOpen()` is false, recording silently does nothing, and the simulator keeps running. That fits a debugging aid, though a warning might be worth adding. In `main` I register the new option next to `dumpOpt` and pass `cli.value(recordOpt)` into the one place `Line` is constructed.

A test should run the simulator with a fixed seed and `--record`, read everything from the pty on the program side, and check that the recorded file matches the received bytes exactly. It should also do this with faults enabled, so the file is shown to hold the faulted bytes and not the clean ones.